The aged-texture bake flattens every material in a model into one shared set of textures, so materials that reuse the same texture space overwrite each other. It also drops the base colour's alpha, which breaks cut-out and blended materials. Metallic-roughness and normal maps are always read at the base colour's coordinates, so an asset that puts them on the second texture-coordinate set, or gives them their own texture transform, bakes wrongly. Each material should get its own aged textures. Alpha should be kept where the material uses it, and every map should be read where the asset actually places it.

Today BakeAgedTextures walks every group of the model and writes everything into one `BakedTextures`. It builds a `BaseMaterial` per model material and switches the shader's base per group with `SetBase`. Two groups with different materials but overlapping UVs therefore land on the same texels, and the last one drawn wins. The base colour plane is always three bytes per texel. `OwnBase` does sample four channels, but it throws the fourth away. Both the metallic-roughness map and the normal map are sampled at `(point.u, 1 - point.v)`, the ageing coordinates. A glTF material whose maps use texCoord 1, or a transform of their own, is read at the wrong place.

The clean fix is to bake one material per call. The inputs will name the material, and the loop will skip any group whose `BakedMaterialOf` differs from it. A single `BaseMaterial` is then built from `own` and set once. Groups with no valid material map to -1, so they still form a bake of their own. That one probably uses the bronze default from `BaseMaterialOf(nullptr)`; I still need to confirm this. Keeping the old per-group switching and adding a material filter on top would leave the shared-texture problem for callers to solve. Separate bakes also let each material have its own size. `BakeSizeOf` takes the largest of the material's diffuse, metallic-roughness and normal images and clamps it to kMinBakeSize..kMaxBakeSize. It falls back to kDefaultBakeSize when the material has no images or is null. This lets the export settings' size mean "each at its own" when it is 0.

Alpha follows from the material's alpha mode. Any mode other than `kOpaque` makes the colour plane four channels, stored as `colorChannels` on the baked result. `Shade` gets the channel count and writes `texel[3] * colorFactor[3]` as the fourth byte. Opaque materials keep three channels, so their output stays as before. `DrawFace` must index the colour plane by `colorChannels`, not 3. The `FillOutsideCharts` channel table must use it too, so the padding beyond the charts stays aligned.

For the maps, each corner carries map coordinates already in `TextureSampler`'s (s, t). `DrawFace` interpolates them with the same barycentric weights as u and v. That is exact, because the texture transform is affine. A map only gets its own slot when the group has per-vertex extras matching its vertex count, and when `SameCoordinates` says its texCoord set or transform differs from the base colour's. Otherwise it reads the ageing coordinates exactly as before, so existing assets are unchanged. In `MapCoordinates`, a texCoord other than 1 reads set 0. The raw v is flipped before `transform.Apply`, which matches the flip used for the ageing coordinates.

Outside this file, BakeInputs needs a `material` field and BakedTextures needs `colorChannels`. The exporter has to loop over materials, size each with `BakeSizeOf`, and record what it wrote and any material it left unaged. It also has to write a four-channel colour image where alpha is kept. The test fixture must set `inputs.material`, probably via `BakedMaterialOf` on the first group.

A test should pin down that a metallic-roughness map on set 1 is read there. A square whose set 1 is set 0 shifted by half a two-texel map works well. At a texel near u = 0.27, the roughness should come from the smooth texel with texCoord 0 and the rough one with texCoord 1, apart from the small ageing offset. It would also be worth checking that a blended material's alpha reaches the fourth byte, and that a group of another material leaves the bake untouched.